When the toolkit is used through the Python binding, an error raised during the per-label k search (for example inside one label's scoring) can occur inside an OpenMP parallel loop. An exception escaping a parallel region terminates the whole process instead of reaching the caller. Also, because the binding catches the error and keeps the process running, the scoring classifier built for the k search is never released when the search ends early. Errors inside the per-label search should surface as ordinary errors to the caller, and no memory should be left behind.

Right now SearchEachLabel runs an `omp parallel for` over the L labels. Each iteration builds the label's set, scores its candidate k's and writes ks[l]. If anything in that body throws, the exception tries to leave the parallel region, and the runtime aborts. When this ran as a command-line tool, a fatal stop ending the process was acceptable. It is not acceptable once a binding wants to catch the stop and carry on. The same pattern shows up in the other k-search loops and in ClassifyDataset, and those are being handled the same way.

My fix is to create a t_RegionStops before the loop and wrap each iteration's body in CaptureStop, passing a lambda that captures by reference. Each iteration then swallows its own exception and records it. After the region ends, RethrowStop raises the recorded stop on the calling thread, where it can leave the function normally. I prefer this to a hand-written try/catch in each loop because it matches the helper used at the other parallel sites. If several labels fail, it should probably report one stop; what it does with the others still needs a look in the helper. The loop stays `schedule(dynamic, 1)`, and the body does not change.

The second problem is in GetKPerLabel. It calls FreeMLClassifier(&scoring, L) as its last statement, so any stop raised after CreateMultiLabelClassifier leaks the classifier. I'll replace that call with a small local struct whose destructor frees it, declared right after creation, so it runs on both normal return and unwinding. A test should force an error during a per-label search through the binding. It should check that the error comes back as an exception rather than killing the process, that a following call still works, and that a normal run still prints the same per-label k's and average.